Coroutine transfer pays for out-of-line calls on every switch: it asks for the running coroutine through KRT_GetCurrent and then sets the target through KRT_SetCurrent before switching stacks. TRANSFER is on a hot path, so it should be as cheap as a direct switch. The switch should end the procedure as a plain jump in non-ASan builds, with behaviour and the coroutine ring bookkeeping unchanged.

Today COROUTINES_TRANSFER gets the running record from KRT_GetCurrent, and switch_to marks the target current through KRT_SetCurrent before it resumes at to's stack_end, or at impl[INITIAL_SP] for a coroutine that has not run yet. Both are calls into the threads module for what is a read and a write of one pointer. The running-coroutine pointer is moving out of that module's file-static into an extern krt::current, declared in xrThreads.h, which the raise and handler paths now read directly. So here I include xrThreads.h, read krt::current in TRANSFER, and replace KRT_SetCurrent in switch_to with a small inline make_current. I keep the setter's one side effect: a record whose next is null joins the ring as a lone one, pointing to itself. That matters for the first switch into a freshly created coroutine. Dropping the calls also lets the switch be the last call in TRANSFER when ASan is off, so it compiles to a jump, and the registers it saves belong to TRANSFER's caller. The ASan path still has work after the switch, so it stays a real call.

Tests should cover the first transfer into a new coroutine, then KRT_GetCurrent reporting it and its ring link set. They should also check that transfer to the running coroutine returns at once and that a null target still traps with coException.